Scaling with the filtered method (21) gives results that change from run to run on the same picture. When it reaches the picture's last row, it blends in whatever bytes happen to sit in the buffer's spare memory past that row. Scaling with an inverted rectangle (right before left, or bottom above top) also still goes ahead and touches the destination. The wanted behaviour is that method 21 depends only on the picture's own pixels, and that an inverted rectangle changes nothing, except with method 51, which ignores the rectangle.

The filtered scaler reached through `g_CgOpHooks.scaleFiltered` or `scaleFilteredShared` takes each source pixel together with its right neighbour and the two pixels below, read by raw buffer offset. On the last row the pixels "below" fall in the spare row past the picture, and the bottom-right read of the last pixel lands one pixel further on. `RunMethod` passes `s->pixels` straight in, so those reads pick up stale data and the last output rows vary.

The scaler lives behind a hook, so I would rather not change how it indexes. Instead I define the memory it reads. Before the call, I copy the last row into the spare row, and I put the last row's first pixel into the single pixel after it. The last row then acts as its own lower neighbour. The wrap-around right neighbour of the row's final pixel reads a copy of the row's first pixel both above and below, which keeps the blend consistent. This writes into the source, so `RunMethod` has to take a non-const `LayerImage*`. I also need to check that every allocation really reserves one spare row plus one pixel, because otherwise the copy itself overruns. A zero width or height skips the fill.

For the inverted rectangle, `Cg_Scale` currently calls `Layer_MarkDirty` and may resize or reuse the destination before any method runs. I return 0 early when `right100 < left100` or `bottom100 < top100`, so nothing is marked or reallocated. Method 51 is excluded because it scales the whole image and never reads the rectangle. Equal edges still pass through as before.

Tests should run method 21 on the same picture with two different spare-memory contents and expect identical output. They should also check that an inverted rectangle leaves the destination's pixels and size untouched, while method 51 still scales.